The AI stream commands, ai_message_send_stream and ai_message_cancel_stream, each dig their own arguments, channel and app data out of a raw command context and check every lookup by hand. That makes them verbose and awkward to call or test on their own. They should take their inputs as typed parameters instead, with the command names, argument names and replies left unchanged for the front end.

Today ai_message_send_stream takes a CommandContext and pulls "body" as an AiMessageRequest, "requestId" as a string, the "onEvent" channel and the app data. Each lookup returns early with its error. ai_message_cancel_stream does the same for "requestId" and app data. Other command modules are moving to a form where the registry binds named args, channels and app_data to plain function parameters. So I want these two to match that form: the header declares ai_message_send_stream(AppData, AiMessageRequest, request_id, shell::Channel) and ai_message_cancel_stream(AppData, request_id).

The function bodies shrink to building the AiEventPost lambda over the channel and calling send_ai_stream or cancel_ai_stream. register_ai_commands has to name the same argument keys, so "body", "requestId", "onEvent" and app_data stay exactly as the front end sends them. Missing-argument errors probably now come from the registry's binding instead of each function, so a test should check that a missing "requestId" still gives an error reply. It should also check that a successful send or cancel still replies null, and that an unknown request id on cancel still returns the "未找到指定请求ID的任务" text.